When a client of the debug shell sends a line made only of carriage returns, the session treats it as if nothing had arrived at all. The line is swallowed silently: nothing is written back and nothing is flushed. A blank line or an ordinary command always gets its answer flushed. A client that waits for a reply to each line it sends can therefore hang on such input. A line of only carriage returns should run nothing but should be answered like any other line that runs nothing.

Right now net_session_read has one return value, REQ_NONE, for two different cases: no complete request arrived within the handle's time limit, and a request that held only carriage returns. net_session_loop reacts to REQ_NONE with a plain continue. So the carriage-return line never reaches exec_commands or the too-long path, and whatever those paths do to flush ctx->out never happens. For the timeout case that is correct, since there is nothing to answer. For the carriage-return case it is wrong, because the client did send a full line.

I'll split the two cases by adding a separate code, REQ_ONLY_CR, which is returned where only_cr is set today. I'll also fix the comment above net_session_read to describe it. The loop will then handle it by calling dbgout_flush on ctx->out. I considered just returning REQ_LINE with an empty buffer and letting exec_commands deal with it. I'd rather not rely on that without checking whether exec_commands treats an empty string the same way. A dedicated code also keeps it clear that nothing is executed.

After this branch the s->broken check still runs, as it does for the other branches. Refused requests still continue inside the reader, so they are unaffected. Any other caller of net_session_read that compares against REQ_NONE probably needs a look, because it will now see a value of 3. A test should send "\r\r\n" and assert that a flush or reply comes back with nothing executed. It should also check that an idle timeout still produces no output.